Ellipses drawn with a wide pen have no outline path to follow. Today the code only gives the ellipse's shape, not the outline pixels in drawing order. A wide pen needs that order, anticlockwise on screen as GDI uses it, and it must also cover very thin boxes, or wide-pen ellipses come out wrong.

Right now `ellipse_shape` walks one quadrant with `quadrant_runs` and builds the shape, but nothing hands back the outline as an ordered, closed list of pixels. A wide pen has to be dragged along that list. I will reuse the same runs. I mirror them into four quadrants, starting from the middle of the right side, each quadrant either the walk itself or its mirror image run backwards. This traces clockwise on screen, and then I reverse the whole path so it runs anticlockwise, the order GDI's wide pens follow. Building on the walk keeps the pen path pixel-for-pixel the same as the outline `ellipse_shape` already draws. Writing a separate tracer could drift away from it.

The walk leaves boxes 1 or 2 pixels wide, or 1 pixel high, with no outline. For a box under 3 wide or under 2 high I return the four corner pixels of the box instead. Boxes past `kWalkLimit` get an empty path, the same limit the walk uses. Tests should check that the order is anticlockwise, that the path is closed, that thin boxes give their corners, that oversized boxes give an empty path, and that the path's pixels match the outline from `ellipse_shape`.